The DSP information record is handled as an opaque fixed-size byte buffer whose size and field offsets assume 32-bit layout. On 64-bit builds the record holds full-width register addresses, so the buffer is too small and reads such as the processing budget come from the wrong place. The record's size and fields should follow the real 64-bit layout, so capacity figures are right and nothing writes past the buffer.

Today the DSI accessor for the information record takes a plain void pointer, and kDSPInfoRecordSize is a hard-coded 78. Callers such as CDSPProcessGroup::GetDSPCapacity allocate a 78-byte array and memcpy the budget out of a fixed byte offset, 68. That layout only works if the five register addresses are 4 bytes each. With full-width pointers, the host-port bytes still sit at 4n + 3 in the first 32 bytes. The five addresses follow from byte 32, and the four words start at byte 72, making 88 bytes in all. The old buffer is too short, and offset 68 now points into a pointer.

I could just bump the constant to 88 and move the offset. But that hard-codes pointer width a second time. Instead I type the proc's argument as the structured record and derive kDSPInfoRecordSize from sizeof, so the size can't drift. GetDSPCapacity then reads the named budget word rather than an offset. The record type has to be declared before this alias, which I still need to check. The simulated DSI, which now keeps per-record chips, should also fill the typed record.

An ABI test should pin the exact byte positions: host-port bytes at 4n + 3, a full 64-bit address stored at 32 + 4·sizeof(void*), the four words at 72, and a total size of 88.